The two figure writers, old format and new format, each work out the attribute type byte on their own. Neither looks at whether the figure's attribute type is set to none. Both formats should store the same type byte for the same figure, and should store 0 (with no block) when the figure has no attribute object or its type is none.

Right now `SxfZCdbFigure::Write` calls a file-local `WrittenType(attr)`, and `NewWrite` repeats the same switch inline. Both map `attr.GetClass()` for kATRF, kATRU and kATRS to the matching SXF_ATTR value and map everything else to SXF_ATTR_NONE. The two copies can drift apart. Neither consults the figure's `attrType`, so a figure marked as having no attribute still gets a type byte and a block written if its holder carries an object.

I'll move the rule into one const member on the figure and have both writers call it. That way the rule lives in one place, not in a shared helper in one format's file. The member returns SXF_ATTR_NONE when `attr.IsNull()` or `attrType == SXF_ATTR_NONE`. Otherwise it follows the class actually held, so a type still never pairs with another class's block.

The new-format header comment needs rewording to point at this rule. Tests should cover, in both formats, a null holder, `attrType` none with an object present, and each of the three classes. For each case they should check the byte written and that the record round-trips.